The fuzzing harness does not yet cover ViewConst::PixelStringToPicture, which turns pixel text, including bracketed repeat counts, into a picture of a given width and height. Malformed or oversized text, or odd sizes, could give a wrong-sized picture or a missing or extra error box. The target needs seed inputs covering these cases, so fuzzing starts from useful examples.

The seed-writing main already puts starting inputs for the settings, unicode_from_hex and archive targets into per-target folders through Put. The new pixel_string_to_picture target reads its width and height as two bytes each, low byte first and signed, with the pixel text after them. So I want a small helper lambda that packs w and h this way, appends the text, and writes the result under base / "pixel_string_to_picture". Writing the bytes by hand for every seed would be easy to get wrong.

The seeds should cover each branch of the target's check. For the success path I use plain hex, bracketed runs, and a mix of the two. For the failure paths I use text too short for the area, an unclosed bracket, a bracket with nothing before it, and a count far too large for an int. I also add a negative width. Masking -1 with 0xFF gives the bytes FF FF, which the target reads back as int16 -1. That case checks that an invalid size gives no picture and exactly one error box.